The service's readiness probe cannot check whether the SQL database answers without risking a long stall. When every pooled connection is busy, a plain ping waits indefinitely. We need a database check for readiness that returns within a caller-given wait, and fails before initialization.

Today SqlDb has only `Db()`, the shared connection. A probe that calls `Ping()` on it goes through `Pool::Ping`, which calls `Acquire()`. Acquiring blocks on the condition variable until a slot frees up, so a busy pool holds the prober with no limit. I am adding `SqlDb::Ping(std::chrono::milliseconds wait)` next to `Db()`. It forwards to the pool's `PingWithin` when a pool exists, falls back to the bare connection's `Ping` otherwise, and fails plainly before Init. The header also needs `<chrono>`.

I am not wrapping a plain ping in an outer timeout thread. That would leave the waiter stuck inside the pool. Instead, the deadline goes into `take`, which then returns `ErrNoFreeConn` on timeout. The wait only limits how long we wait for a free connection. The ping itself, and opening a new connection, stay bounded by the driver alone, and the comment has to say so honestly.

Tests should pin down four cases: a free connection pings, fully held connections give the error, a connection released during the wait gets pinged, and a gone server fails.